The statistics box counts games by level and across all levels, but it says nothing about the word of the day. Players who come back daily cannot see how many days they have played, how many days they found the word, or how long their run of days is. The box should also show these day figures in their own titled frame, and screen readers should be able to read each one.

At present the statistics box builds two group boxes, one for the chosen level and one for all levels together. Each holds a form of labelled values, and each value label carries an accessible name of the form "label: value". The test fixture only fills the per-level figures, the all-levels figures and the last missed words. The test asserts exactly two frames and reads their labels through the accessible names. The record side now keeps day figures on the statistics: days played, days found, the current run and the best run. So the fixture needs to set those, for example 12, 10, 3 and 7, so that each one is a distinct number a test can pick out.

I plan to take the row-building part of the existing frame helper and make it a general helper that accepts label and value pairs. The day frame then reuses that helper with the labels the record code supplies, and no second form layout gets written. The day frame goes after the pair of level frames. That means the test expects three frames, with the third titled "Word of the Day". It should check for "Days played: 12", "Days found: 10", "Days found in a row: 3" and "Best run of days: 7" among that frame's accessible names. The existing checks on the first two frames must still pass, which shows that the refactor left them unchanged.